The output module keeps its own private copy of what the box takes for the shared mix parameters. That is the five levels with their polarities, their 0–200 level range, and the fact that reverb level and polarity go over as bytes. This knowledge belongs with the mix parameter table that the modules share. Any other module built on that table would otherwise have to copy the same ranges and byte mask, and the copies could drift apart. The output module should keep sending exactly the same ranges and byte flags it sends today, without keeping a copy of its own.

Right now the output module's anonymous namespace defines kByteParams, which sets bits for kReverbLevel and kReverbPolarity. It also defines kLevelRange as {0, 200} and spells out kRanges by hand. That table starts with ten entries that alternate level and switch, then 500 for the delay, a switch for mute, {0, 34} for the limiter threshold, the attack, release and ratio ranges, and a final switch for EQBypass. The first ten entries describe the mix parameters, which the shared parameter table declares next to the EQ module class. Only their box-side encoding lives here.

The header that owns the mix table now provides kMixLevelRange, a ZB_MIX_RANGES macro that expands to the same five level/switch pairs in parameter order, and a kMixByteParams template keyed on the module class. I'm using that template and not a plain constant because the bit positions come from each module's own enum. With the template, any module that includes the mix rows gets the right mask. Here I replace the local definitions with ZB_MIX_RANGES at the head of kRanges and pass kMixByteParams<CAudioOutputModule> into OutputShape. The tail of the table stays exactly as it is. The static_assert against kParamCount stays and still guards the count. It can't catch entries that are in the wrong order, though, so I keep the order identical.

Other modules that carry the mix rows probably have their own copies of these definitions, and they should move to the shared ones too. I'll check them. A test should confirm that the output shapes' ranges and byte masks are unchanged entry by entry. In particular, entries 0, 2, 4, 6 and 8 should be {0, 200}, entries 1, 3, 5, 7 and 9 should be switches, and the mask should set exactly the ReverbLevel and ReverbPolarity bits.